Storing a run's feeds costs a transaction and a commit per feed, which is needlessly slow, so the writes of several feeds should share one transaction. That must not make the run lie. If the disk fills and the engine rolls back the open transaction, every feed whose writes were in it is lost, not just the one that failed. Those feeds must not count in the run summary (feeds read, items, inserted, new projects), and their reports must say they were not read. Only the failing feed carries the error, and data from an earlier commit must stay stored.

Today FeedStorage opens and commits one transaction per feed; its own comment says so. UpdateRun::finish adds the feed's counts to the summary and emits feedFinished at once. That is correct only because each feed is committed before the next one starts. The current test relies on it: after the rollback, feed 1 stays stored and is counted as read with two inserts and two new projects, and only feed 2 is reported empty. Once several feeds share a transaction, a RAISE(ROLLBACK) on a later feed also undoes the earlier feeds in it. Anything already emitted or summed would then be false.

So a feed's report has to wait until its writes are committed. I hand the feedFinished emit to the storage as a callback. finish marks the start and end of each feed with the storage, and deferred feeds take the same path so reports still come out in subscription order. harvest commits after the in-order feeds and again after the late ones, so the newsSoFar message and the final summary only reflect committed data. On a StoreError, the storage has to drop what the held feeds added to the summary. It then tells them as not fetched, with zero counts and no error, and the failing feed as the only one with an error. Its own addUp and report still go through the existing error path. I could keep the per-feed commit and use savepoints instead. That keeps a commit per feed, though, which is the cost I want to avoid, and a full disk rolls back the whole transaction anyway. The header comments on finish and on the prepared transaction statements need updating as well.

The test has to show that an earlier commit survives. Within one run both feeds now share a transaction, so I first do a clean run that stores x and y, then add the trigger. In the second run feed 1 also offers z. The test checks that only x and y remain stored and that the summary's read, item and project counts are all zero. Both reports must be unfetched and empty, with no error on the first report and an error on the second.